A joystick only gets its stored dead zones and motor strengths when the program's last poll happened to succeed. A joystick attached at start is sent its key map but not its joystick settings, and the motor values are not written to the registry. The same happens after an unplug and replug on a real system: the removal notice arrives 100 to 300 ms after the joystick is gone, the polls in between fail, and the replugged joystick misses its settings. Every device check should send the key map and the joystick settings to whatever joystick is open, and write the registry values each time.

Today `WriteJoySettingToDevice` begins by returning false when `g_joystick.m_bConnected` is false. That flag holds the result of the last poll, but a device check runs before the new joystick's first poll. At start-up nothing has been polled yet, so the joystick gets its key map and nothing else. The e2e test admits this: it checks that no 0xF4 report went out and that `LeftAmplify`/`RightAmplify` stay empty. After a replug the flag still holds the failed polls of the joystick that left. On a real system those polls always fail, because the removal notice comes late. So whether a replugged joystick gets its dead zones depends on timing. The hot-plug test only passes because it sleeps and waits for `WaitConnected` before each pull.

Unlike the key map upload, this one should not depend on the flag at all. `WriteKeymapToDevice` already needs only an open device. I will drop the flag test from `WriteJoySettingToDevice` so the device check sends the dead zones through `SendOnOwnHandle` and then calls `SaveAmplifyToRegistry`. I could instead set the flag when a device is opened, or delay the check until the first poll. Setting the flag would lie to the UI. Delaying would leave a window, and the result would still turn on timing.

The flag still matters for a user's apply. The joystick settings page should warn when no joystick answers, and until now that warning came from the upload's own test. I will move the test into `ApplyJoySettingAndSave`: when the flag is false it calls `ShowDeviceWarning` and returns before any upload or save. The keymap apply already behaves this way. I will update the header comments to match.

Edge cases. In the "RefusedFirstReport" arrival, the key map stops at its first refused report, but the dead zones are a separate batch on their own handle and still go out. That gives 1 + 4 reports, and I think that is right. When the stored files are rejected, the defaults go out: the key map plus the default dead zones. Those are all zeros with amplify 95 for the three-mode model and 95 for the single model. Model 8368 sends 174 + 21 reports, and the 8342 and 8317 models send 57 + 4. The keymap device check unit test for 8317 now expects four zero 0xF4 reports after the batch.

On the test side, the start test should expect the joined key map and dead-zone stream, with amplify 0x32 for both values. The 8368 arrival test should expect amplify 95. The hot-plug test should stop waiting for connected between pulls, and it should clear the registry before the last replug so the new write is visible. That needs a `ForgetAmplify` helper split out of `Clean`. The unit test should call `WriteJoySettingToDevice` with the flag both false and true and expect identical output. The key-map-only test should stop asserting that the joy setting upload fails.

Most important is a test that reproduces the real timing. A helper detaches the joystick, sleeps 100 or 300 ms, waits until a poll has failed, then broadcasts `DBT_DEVICEREMOVECOMPLETE`. A parameterised test over both models and both delays should pin down four things. Nothing is sent during the removal. The replug sends exactly the full key map plus dead-zone stream, all accepted. The registry holds the stored motor strengths again. No handle stays open.